Building a region from many rectangles is slow. Region::FromRects splits the list in half, builds each half, then unites the two, all the way down. A polygon rasterised into one rectangle per row therefore pays for a full region union at every level of that recursion. I want FromRects to cost roughly what sorting the input costs. Its result must stay identical to uniting the rectangles one at a time: same canonical banded form, empty rectangles ignored, an empty input giving an empty region. Callers that build large regions from many small pieces should not stall.

Today FromRects returns an empty region for empty input and Region(rects[0]) for a single rectangle. Otherwise it splits the span in half, recurses, and unites the two results. Every unite goes through Combine. Combine gathers the top and bottom edges of both operands, sorts and dedups them, then walks each adjacent pair of y values. At each pair it asks two BandCursors for their spans, combines them with the op, and emits a band. If the new band touches the previous one and has identical spans, it stretches the previous band's rects downward instead of starting a new one. That merge is what keeps the output canonical. For a pile of thin row rectangles, each level of the recursion re-sorts edges and re-walks bands. Most of that work repeats what lower levels already did.

I want one top-to-bottom sweep over all the input rectangles. First I drop the empty rectangles and sort the rest by top. Then I build the sorted, unique set of all tops and bottoms. For each band [ys[i], ys[i+1]) I move the rectangles whose top is at or above y0 into an active list and erase those whose bottom is at or above-or-equal to y0, meaning bottom <= y0. I turn the active ones into spans, sort them by left, and merge any that overlap or touch, where s.left <= back.right. Merging touching spans matters: uniting two rectangles that share an edge gives one span, so the sweep must do the same to match. One more point: the active rectangles all straddle y0, and none of their edges fall strictly inside the band, because every edge is in ys. So the spans are constant across the band.

The band-extension logic from Combine should not be copied into a second place. I'll lift it into a small BandWriter that holds the output rects, the start index of the last band, and that band's spans. Its add method skips empty span lists, extends the previous band when it touches and has equal spans, and otherwise appends a new band. Combine becomes a loop that feeds add. FromRects feeds it merged spans. Both paths then produce the same canonical form, so operator== keeps comparing equal regions as equal.

I considered keeping the divide-and-conquer and speeding up Combine instead. That still leaves the extra factor from the levels of repeated merging. Building a sorted edge list per level also costs more than one global sort. The sweep does need access to rects_, but FromRects is a static member of Region, so it can set rects_ directly on a default-constructed Region.

Edge cases. Empty input or all-empty rectangles leave ys empty, so the loop never runs and the region stays empty, as before. A band may have no active rectangles, for example a vertical gap between disjoint rectangles. Then merged is empty, add skips it, and the next non-empty band won't touch the last one, so it correctly starts a new band. Duplicate rectangles merge into one span. Rectangles that share a top and bottom but are laid out side by side end up in one band. The active scan is linear per band, which is fine for row-shaped input where few rectangles overlap any given band.

The test should pin down equivalence rather than one particular layout. I'll generate random rectangles with a fixed seed and coordinates in a small range that includes negatives. Ordering the corners with min and max makes some rectangles empty, either zero-width or zero-height. Counts should run from zero up to about a dozen. For each case I assert that FromRects equals the region built by uniting Region(r) one rectangle at a time. The existing pixel-mask test presumably still covers Combine, which should confirm the refactor onto BandWriter left its output unchanged.